The test ListsOfFourOrMoreItemsWithCommasStayOneNounPhrase is out of line with the project's code formatting. Its ExpectEnglish call has the argument list hung off the opening parenthesis, and one of its Urdu–English pairs sits on a single over-long line. The test should be laid out the way the formatter expects, so formatting checks stay clean, with no change to what it tests.

Right now the test passes "fragments3-lists" and a braced list of four Urdu–English pairs to ExpectEnglish. The list is aligned under the opening parenthesis, so every entry is pushed far to the right. The last pair, the Ali, Ahmad, Sara, Zainab and Hina sentence, holds both strings on one line, and at that indentation the line probably runs past the column limit. The first pair is already split across two lines, which suggests the formatter has been breaking long pairs and this one was missed or edited by hand. I'll fix the layout to match what the formatter would produce rather than wrap that single line some other way.

That means breaking straight after the opening parenthesis of ExpectEnglish, putting the test name and the braced list on their own indented lines, and splitting the Ali pair so the English string starts on a new line aligned with the Urdu. The two middle pairs still fit and stay on one line each. None of the strings change, not a character and not the Urdu punctuation. The test name, the comment above it and the expected English output all stay the same, so the test checks exactly what it did before. Nothing else should need to change. The only check needed is that the reformatted test builds and still passes, and that running the formatter over it again gives the same layout.